Two folders compared on a Mac show a file like "がぎぐ資料.txt" as two rows, one only in each folder. This happens because macOS stores the name decomposed (か plus a combining mark) and the other side stores it composed. Such names should match as one file and one folder, along with the existing case-insensitive rule. Names holding stray bytes should keep matching only the same bytes.

Right now FoldName case-folds a valid name with toCaseFolded. For a name with escaped bytes it splits on '/' and folds each part by its own rule. SameNameIgnoringCase takes a fast path through QString::compare with Qt::CaseInsensitive when neither side has an escaped byte. Neither path treats "が" and "か\u3099" as equal, because case folding does not normalize. The fix is to compose the name before folding, with ComposedName from the new NameCompose header, at the top of FoldName. Every key built from it then agrees. The fast compare cannot see composition, so SameNameIgnoringCase has to fall back to FoldName whenever MayCompose says either side might change. Plain ASCII names should keep the cheap path.

ComposedName probably has to leave parts with escaped bytes alone, so "x\xff" plus "e\u0301" still does not match "x\xff" plus "é". "か" alone must stay distinct from "が". Canonical singletons such as Å (U+212B) versus U+00C5 should match. The header comment needs updating to mention composition. Tests should cover these cases in the matcher, and in the engine: one row each for the file and the folder, with a folder-2-only row keeping its own decomposed spelling.